The values and text box can be taller than the available screen, for example with a long text, a large window size or a small screen. Today the box is shrunk to fit, but its Print, Copy and Close buttons keep their full-height positions, so they can fall below the visible area. The lower part of the text and pictures can no longer be reached, and the window's position is not kept on screen. The buttons should always stay visible at the bottom, and the text and pictures above them should scroll. The Copy button should also show only for the report, never left over on another text.

Right now `aplicar` works out a client size from the text's height and the `bajar` offset. It then caps that size at the screen's available size, less the fixed `kMarcoAncho`/`kMarcoAlto` frame. The buttons are still moved to `px(v.arriba_imprimir) + bajar` and the matching positions, as if nothing had been cut, and the window goes to `px(v.izquierda), y()` with no check against the screen. When the cap takes effect, the buttons end up outside the client area. The content under the cut is gone, and the window can still hang off an edge because its position is never clamped.

I want the height cut to give the user a scrolling area instead of lost space. I will build the wanted window rectangle at the left position and current y, with the real frame added, and clamp it to the screen's available geometry with `recortada_a`. The difference between the wanted client height and the clamped one is the overflow. I lift the three buttons by exactly that amount so they sit at the bottom of the shortened window. The text and pictures scroll by the same amount through a vertical `QScrollBar` on the right edge, which I only show when there is overflow. Its range is zero to the overflow, the page step is its height, and one line of the font is the single step. I reset the value to zero on every `aplicar`, so a new text always starts at the top.

The frame size should come from `frameGeometry().size() - size()` once the window manager has drawn it. Before the first show that difference is empty, so I fall back to the constants. If `screen()` is null I use the primary screen. If there is no screen at all, the limit is a rectangle of the window's own size at the origin, so nothing gets cut. I could keep a plain `boundedTo` and scale the content down, but shrinking text makes it hard to read. A `QScrollArea` would mean moving the custom `paintEvent` drawing into a child widget. A translated painter is a smaller step.

Scrolling touches three places. In `paintEvent`, I clip to the left of the bar, down to the bar's bottom, whenever it shows, and translate by `-value`. Because the clip stops above the buttons, the scrolled text cannot paint over them. The child buttons are unaffected by the painter. The two child pictures, `icono_` and `figura_modelo_`, do not follow the painter, so a new `desplazar` slot moves them from their base positions `px(120)` and `px(2640)` by the same offset and repaints. `wheelEvent` hands the wheel to the bar when it is visible, so the wheel works anywhere over the text. The bar's height runs from the top to 4 pixels above the highest button, counting Print only when it is visible. I still need to check that this visibility reads correctly while the box itself is hidden.

Separately, the Copy button belongs only to the report. If the report was left open and another text or a problem is chosen, the button can stay up. `mostrar_texto` and `elegir_problema` will call `textos_.ventana_desactivada()` first. I expect that to clear the report state, but I will confirm it hides the copy option.

A test should open a very long text on a small available screen. It should check that the window lies inside the available geometry, that Close and Print are inside the client rectangle, that the bar is visible with a maximum equal to the overflow, and that moving the bar moves `icono_`. With a short text the bar should stay hidden. After showing the report and then another text, Copy should be hidden.